A few statements in the settings tests run past the project's line-length limit. One is the range-for loop over the map path fields in NoFileGivesTheDefaults. The other is the expected-file-contents check in GnssKeysAreSavedAloneAfterTheExistingKeys. Several other test and source files have the same problem. This makes the tree inconsistent with the formatter, so every formatter run produces unrelated noise. These lines should be brought into the standard formatting without changing any behaviour or expected values.

In NoFileGivesTheDefaults, the loop that walks the TrackState path members is written as one long line with a hand-placed continuation. That loop covers BmpMap, RoadMap, BorderMap, PointMap, KkCoastMap, WayPntMap, CoastLine, EncMap, KddMap and IconMark. In the GNSS test, the EXPECT_EQ on ReadAll(file) puts the whole expected INI text on the same line as the call. Both exceed the configured column limit, apparently somewhere around 120 given how the neighbouring lines are wrapped. Other files show the same mismatch, for example the one-line case labels in PathOf and the misaligned trailing comments. So the fix is to reflow the whole tree with the formatter rather than hand-edit single spots.

The result should be exactly what the formatter emits. The loop breaks after the colon and puts the brace list on its own indented lines, keeping the same ten members in the same order. The EXPECT_EQ breaks after its first argument. I have to leave the string literal itself untouched: the same characters, the same "\n\n" section separators, and no splitting into concatenated pieces that could slip in an edit. Since nothing semantic changes, there is no new test to write. The existing tests should pass unchanged, and a second formatter run should produce no further edits.